The moon-sight fixture in this formatting test fills in an observation record field by field and sets sigma directly. Other tests already build sights from a quality grade through the shared record factory. This fixture should do the same, so the expected "Good" row follows from the quality grade rather than from a hand-picked sigma.

Today MoonSight starts from a bare ObservationRecord and assigns bodyCode, time, hs, indexCorrection, temperature, pressure, heightOfEye, ut1MinusUtc and sigma (0.005) one at a time. It leaves the leg and star number at whatever the struct default is. The related event-log tests are dropping their own field-by-field helpers (SightOf, AppendCrashEntry, the old Sight body) in favour of MakeObservationRecord. That factory takes a quality code instead of a raw sigma. Keeping one hand-rolled builder here would let this fixture drift from how records are really made.

I'll return MakeObservationRecord directly. I pass leg 0, kBodyCodeMoonUpperLimb, star 0, the same Julian time, 0.1 for UT1-UTC, 22.5 °C, 1021 hPa, 30.0 in the slot the golden-voyage comment calls spare, the same hs, index correction and 10 m height of eye, and kQualityGood. The risk is argument order. Temperature and pressure come before hs here, unlike the old assignment order. So kMoonRow must still render unchanged, with "+23", "1021", "33", "+0.1" and "Good". That is probably true only if the factory maps kQualityGood to the sigma that prints as "Good".